On Linux, when the editor's web view hands the keyboard back to the host, it gives focus to the window just below the root. Under a reparenting window manager that window is the manager's frame, not the host's own window, so the host never gets the keys. Focus should go to the host's real top-level client window, both with and without a window manager.

Today topLevelOf walks up the tree with XQueryTree, up to 64 levels, and treats the window just below the root as the top-level. That only holds when no window manager is running. A reparenting manager inserts its own frame between the client window and the root, and handing input focus to that frame leaves the host without the keyboard. The ICCCM definition fixes this: the client top-level is the nearest window on the way up that carries WM_STATE. So at each step I check for that property with a zero-length GetXProperty and return the first window that has it. If no window carries it, which is the case without a manager, I fall back to the old rule. I look up the atom on every call with getIfExists rather than caching it at start-up, because a window manager may start after the plug-in has loaded. When the atom does not exist at all, the check is skipped.

The test has to pin down both setups. Under a window manager, the host's parent must not be the root. Without one, the host's parent is the root. After a real click into the search field, typing and then Escape, focusedWindow must equal the host window and not its frame. The suite needs a run that sets the window-manager environment variable on a display with a reparenting manager. That part of the CMake setup still needs checking.